The program-start test quietly skips when the zorvane binary has not been built. A broken build therefore shows up as a skipped test instead of a failing one. The test should fail in that case, so that a missing program can never count as a pass.

Right now ProgramStart.OpensOnTheDemoProjectOffscreen builds the path ZORVANE_BINARY_DIR "/src/zorvane" and calls GTEST_SKIP when QFile::exists reports it missing. In a test suite that sits next to the build, a missing binary almost always means the build broke or the target was dropped. A skip hides that, because CI and most runners count skips as green. I want the existence check to become a hard precondition. ASSERT_TRUE fits better than EXPECT_TRUE: nothing after it, such as making the demo project through python3 or launching the program, makes sense without the binary.

The failure message should include the resolved path so a misconfigured ZORVANE_BINARY_DIR is easy to spot. One edge case is a setup that builds the tests without the app. That setup would now fail instead of skipping, and I accept that on purpose. I'll leave a short comment that states the intent so nobody turns it back into a skip.

The same cleanup of test flakiness touches the keyboard test, where a fixed qWait(200) becomes an explicit drain of the event queue. I should probably also look for other tests that still skip on a missing artifact.